When a data file's remote database is downloaded and the data file has not yet been listed, it gets listed with its sync settings before the download runs. If the download then fails (the file is not found, arrives truncated, is not a database, or cannot be put in place because the file is in use), the name stays in the file lists anyway, pointing at a file that was never there. A data file that is not yet listed should appear, with the user, database and sealed password that were posted, only after a download completes.

Right now doDownloadDB stores the remote settings inside one framed call before anything is downloaded. It runs an UPDATE of QSITE for SYNCUSER and SYNCDATABASE, and sets SYNCPASS when a password was posted or when an earlier-form stored password has to be resealed. When that UPDATE touches no row, it INSERTs a new QSITE row whose PATHNAME is GetAddrBooksPath() plus the name. Only after that does it call downloadInto. Since the INSERT happens first, any failure in downloadInto still leaves a listed name. That is the bug.

I want to keep the update of an already-listed row where it is. Changing stored settings for a file that exists is fine whatever the download outcome, and the existing FailuresChangeNothing test probably relies on that behaviour staying as it is. I'll record whether the UPDATE matched a row in a `listed` flag. I'll also seal the password once, up front, so the value can be reused later. After that, downloadInto runs as it does now. Only when nothing was listed and the status is exactly "Download complete" do I open a second framed call to add the row. I could move the whole settings step after the download instead. But that would change the existing rows' behaviour on failure. It would also mean the resealing of an earlier-form password no longer happens before the download, so I'd rather not.

There is a race to handle. Between the first framed call and the second, another call may list the same name. So the second call should not INSERT blindly. It tries an UPDATE first, setting SYNCUSER and SYNCDATABASE, plus SYNCPASS only when a password was posted, so an empty password does not wipe another call's stored one. It falls back to the INSERT only when that UPDATE changes nothing. The INSERT keeps the same columns as today, with NULL for SYNCPASS when no password was given. Comparing against the literal "Download complete" ties this code to downloadInto's success text, and I need to check that downloadInto really returns exactly that on success. The earlier checks, such as the password length limit, still return before anything is written.

The test should delete the QSITE row for the file. It then drives a download for each failure mode: not found, truncated, not a database, and a good file while the data file is held open. After each one it asserts that the download returns an error and that no row exists. Then a good download should return "Download complete" and leave exactly one row with the posted user and database, a SYNCPASS that OpenSecret turns back into the posted password, and GetRemoteInfo reporting the settings.